The Favorites tree has no test that covers a large fill. The Collections dialog uses the same tree view, so a big library matters in both places. Today nothing checks that GTK reads only the rows it actually draws instead of measuring every row. Nothing checks that GTK's own walk of the rows follows the tree's order. Nothing checks that a long name several levels deep still shows in full in the column. I want a test that fills thousands of open rows and pins all three down, so that a slow or wrong fill fails the tests rather than showing up only to users.

The Favorites tree tests cover what a screen reader gets, which folders a fill opens, and the rebuilding guard around selection events. None of them looks at scale. The dial tree's tests already cover the same concerns: one checks that fixed-height rows still show the widest name whole, and one checks that GTK walks twenty thousand rows in one step each. Both of those do their GTK work inline. The iterator walk and the cell-width measurement are generic over any wxDataViewCtrl, so I am moving them into the shared GTK test support as `texts_walked` and `cell_room`. The dial tree tests will call them, and the new Favorites test can use them too.

For the Favorites case I build a library of 40 folders with 100 stations each, all marked open in `tree->expanded`. I also add a "Deep" subfolder under folder 20, holding one station named "long" whose name is 90 'W' characters. That gives 40 × 101 + 2 rows. The fill selects that station by key, so I also get a check that selection reaches a row two levels down.

The main claim is that GTK reads values only for the rows it draws. A column that sizes itself can measure every row while idle, and that is the cost a big fill must not pay. To count reads I wrap the `get_value` slot of the GtkTreeModel interface. That interface is shared by every model of wx's class, so the counter has to filter on the one model being watched. It must also restore the original pointer in its destructor, or every later test would run through the hook. Static state is acceptable here because only one counter exists at a time; I delete the copy operations so that stays true. I would rather not subclass or swap the model, because that would change what is under test.

Timing matters for the count. A sizing column measures in idle handlers, so after the fill I iterate the GTK main loop until no events are pending, capped at 100000 iterations so a runaway loop cannot hang the test. I read the count inside that scope, before the destructor unhooks the interface. The bound I assert is fewer than a tenth of the rows. That leaves plenty of headroom for the visible rows and a few columns, and it still fails clearly if every row gets measured.

Order is checked by building the expected sequence from the model's own tree, recursing from `top` through `children` and collecting `labels`. I compare that against `texts_walked`, which follows GTK's iterators through closed rows as well. Before comparing I assert that the label count equals the row count, so a mismatch in size fails early rather than as a long vector diff.

Finally, the width check. `cell_room` sets the cell data for the selected item, reads the renderer's natural width, and reads the cell area GTK allots, so the test can compare the two. I expect the long name to need more than 600 pixels and the given width to be at least that, the same threshold the dial tree test uses. Fixed-height or lazy sizing must not clip the widest name. The test file will also need the new support headers and <cstddef>, and `selected_label()` should equal the wide name.